When many records are waiting to be announced at once, such as hundreds of service registrations finishing their probes together, only the records that fit in the first message go out promptly. Everything after that waits two seconds. The records already sent are then tried again first, so the ones near the back can go unannounced until the front ones use up their repeats. Every record should be announced in each round, using as many messages as that takes, sent back to back, with the usual two-second gap between rounds. Without this, peers learn of most new services late.

Right now MdnsOut, once publish is due, writes records from the front of a_publish while they fit in the message. Each record it sends that still has a TTL and fewer than four tries goes into a keep list. That list is put back in front of the unsent remainder, and publish is pushed two seconds out whenever a_publish is not empty. So one message's worth of records is sent every two seconds, and the same front records come first again each time. Records past the first message are starved until those front records reach four tries and drop out. That explains slow announcements for a large batch.

I'll handle announcing the way probing already works with fProbeRound. I'll add a member, fAnnounceRound, which holds the records of the current round that haven't been sent yet. When it is empty and publishing is due, it takes a snapshot of a_publish. Each message then takes records from the front of the round and drops them from it. A goodbye (TTL 0) record is freed after it is sent. A record that reaches four tries leaves a_publish. Publish only moves two seconds ahead once the round is fully drained and a_publish still has records. While the round is unfinished, Due(publish) stays true, so the next message carries on straight away. Records added to a_publish in the middle of a round just wait for the next snapshot. Sorting a_publish in place would not give a clear boundary between rounds, which is why I prefer the separate round list.

Because the round holds raw pointers, MdnsWithdraw and FreeRecord both need to remove the record from fAnnounceRound, and MdnsShutdown has to clear it, the same as fProbeRound. The header needs the new member. The test with 300 registrations should check that, within its run window, a response carries a PTR for every registration plus the service type's entry, so 301 distinct names. The existing limits on message size and message count still apply.